The benchmark registration includes a "noPA40" form set (every form except PA40). It adds registered benchmarks and run time but is not wanted. Drop it and keep the remaining sets: PA40+PAW2, PA40 alone, PAW2 alone, and every form.

In registerAll, the sets table lists named collections of forms, and each entry is probably expanded into several registered benchmarks later in the function. The last entry, "noPA40", is built by an immediately-invoked lambda. It copies everyForm() and erases "PA40" through std::find. That erase also has a hidden risk: if everyForm() ever stops containing "PA40", std::find returns end() and the erase is undefined. Dropping the entry removes that risk along with its extra benchmark runs.

I could make the lambda check for end() instead. But the aim is to stop measuring this combination, not to make it more robust, so I'm deleting the entry outright. The four remaining sets and the per-form "ManyCopies/alone/" loop stay the same. Once the entry is gone, I need to check whether <algorithm> is still needed for std::find elsewhere in the file. I should also look for any script or baseline that refers to benchmark names containing "noPA40". A quick check is to list the benchmarks and confirm that no name contains noPA40 while the other set names still appear.